The CLI is getting a `detect PHOTO [--style S] [--paper F]` command. It finds the laid-out paper and the camera in a photo. That command has to read --style and --paper the same way the designer commands do, with the same default (L-folded A4) and the same error messages. Today that reading is only reachable inside the designer's request parsing.

ReadPaper sits in an anonymous namespace. It calls FormatFromArgs, then PaperOfStyleText with --style defaulting to "lfold". If the format fails, it keeps whatever error FormatFromArgs set. If the style text fails, it sets kStyleError. It then fills request.paper and the camera. The paper-resolving part is tangled with the DesignerRequest filling, so a new detect command can't reuse it without copying the logic.

I'll lift that resolution into a public PaperFromArgs, declared next to PaperOfStyleText and kStyleError in the header. ReadPaper then just calls it. The early return on a missing format keeps FormatFromArgs's own error, which matches the old conditional. The chained optional with the `if (format)` guard becomes two plain checks.

Elsewhere, RunDetect gets declared and dispatched in main, and the usage text gains the detect entry. Probably the file implementing detect also needs the Paper header.

Tests should pin down three things:
- no options yields the lfold paper on the default format;
- a bad --style yields nullopt with kStyleError;
- a bad --paper keeps the format error rather than overwriting it.